The entry form and the period query's listing both fetch every movement row with all four picture columns, then narrow and order it on the client. With many entries and large pictures, opening these windows is slow and memory-heavy. Each listing should ask the database only for the rows it shows: the chosen account from a start date for the entry form, and the chosen accounts and period for the listing. Rows should come in movement-date order. Pictures should be read only when a window actually asks for one.

Right now SqlMovimentoCadastra and SqlMovimentoConsulta select MOV_IMAGEM1 to MOV_IMAGEM4 along with everything else. SqlMovimentoCadastra has no WHERE clause, and SqlMovimentoConsulta ends at "from MOVIMENTO", so every listing pulls every picture of every entry. I will take the picture columns out of both statements. I keep the MOV_OBSIMGn captions and the computed IMAGEM flag, so the grid can still show which entries have a picture. The image window and the printouts should then get a picture from cds_ by the entry's MOV_SEQUE. That depends on the dataset supporting blobs read by key, so I need to check the ClientDataSet side, in particular the byKey field marking. I also add two statement tails. One restricts MOV_CODCON and MOV_DATMOV for the entry form. The other gives the account range and date range for cds_MovimentoConsulta.

For the ordering I use "order by MOV_DATMOV + 0". The database then sorts after filtering on the period, instead of walking the date index row by row. So that the entry form can append its own tail, I split the shared column list from the FROM clause, and I add two small bind helpers so callers don't misspell the parameter names. The header needs QDate for those helpers. A test should insert entries out of order across two accounts and check several things: February for account 1 comes back in date order, the other account is left out, IMAGEM is 'S' only where a picture exists, MOV_IMAGEM2 still reads its bytes by key, and editing a row still writes back by key.